The version trampoline writes its status lines (skipped siblings, the upgrade notice, backfill failures) straight to stderr. It runs as a hook, and in that context writing to stderr directly is not the right channel. These messages can end up lost, can interleave badly with the host's output, or can look to the host like hook failures. I want every diagnostic from the trampoline to go through the project's shared way of emitting messages, so it is reported like the rest of the tool's output. The wording and the conditions under which each message appears should stay as they are.

Today version_trampoline calls fmt::print(stderr, ...) in five places: for each sibling returned by skipped_foreign_siblings, after rewrite_env_file when it announces the upgrade, when replace_with_copy fails for the binary, when foreign_write_problem blocks the hooks.json backfill, and when copying hooks.json fails. Each one formats a "[quill] version trampoline: ..." line ending in a newline and pushes it to stderr itself. That bypasses whatever central diagnostic path the platform layer offers. If that path changes later (routing, buffering, a log file), this function would silently fall out of step.

I'll include platform/diagnostic.h and replace each call with platform::say(fmt::format(...)). The message text stays identical but drops the trailing "\n". I'm assuming say adds the line terminator; I still need to confirm that in its implementation, or messages will run together. I'm keeping fmt::format instead of adding a variadic overload, so say keeps a single string parameter. The hooks.json-skipped branch currently does return (void)fmt::print(...). I'll keep the (void) cast so the early-return form still compiles whatever say returns. The control flow doesn't change: the same conditions trigger the same messages, and rewrite_env_file and the copies happen in the same order.

Other direct stderr writes in the hooks code probably need the same treatment, and I should search for them. A test should capture the platform::say sink, or stderr if say writes there. It should check that the upgrade message reads "upgrading from X to Y" exactly once with a single line ending, and that a foreign-write problem yields the "backfill hooks.json skipped" line without creating the running hooks directory.